If the drawing area is resized while the print dialog is open, the screen's drawing state that comes back afterwards is wrong. It still points at the canvas that existed before the resize, which is now gone, and it keeps the old screen area. After a print, a cancel or a failure, the screen should draw onto its current canvas with its current size.

Today the ScreenDrawingRestorer copies the whole DrawState when it is constructed. Its destructor keeps only the world window and sets LineWidth to 0, then puts everything else back: DrawCanvas, ScreenRect and the rest. The drawing area creates a new canvas whenever it is resized, and that can happen while the modal print dialog is running. When that happens, the restorer puts back a dangling canvas pointer and a stale ScreenRect. Saving the canvas pointer earlier cannot work, because the right canvas only exists at the moment of restoring.

So I'll have the constructor take an optional callback that returns the screen's canvas at destruction time. FilePrint passes a lambda that returns PaintBox->DrawingCanvas(). Without the callback, the saved canvas comes back, so the default canvas behaviour stays the same. The destructor also keeps the current ScreenRect rather than the saved one, and clears PrinterBusy so that a failed job cannot leave printing blocked. The header comment needs to be updated to match. The test should resize the form inside a cancelled dialog, process events, and then check that DrawCanvas equals the PaintBox's current canvas, that ScreenRect's width matches the PaintBox width, and that ColorMode is restored.